Older QTI 1.2 and 2.1 files often begin with a document type declaration that only names their DTD, for example a SYSTEM reference to the QTI 1.2 DTD. Today any document type declaration stops the parse, so these ordinary files cannot be imported. Such files should be read. The DTD must still never be loaded, and any declaration that defines entities, elements, attributes or notations must still be refused with a clear error.

Right now Parse points both the internalSubset and externalSubset SAX handlers at RefuseDoctype. That handler sets the Doctype flag, and Parse then throws "a document type declaration is not accepted in a question file". This happens for every DOCTYPE, including one that only names a document type. A global switch to let doctypes through would be wrong, because it would let entity declarations reach documents in other formats. So I make the choice per caller. Parse gets a defaulted parameter taking dRefused or dNamingOnly, and only the two QTI readers pass dNamingOnly. In that mode the subset handlers do nothing. The external DTD is still never fetched, since NONET stays on and no DTD-loading option is set.

A naming-only DOCTYPE can still carry an internal subset. To handle that, I install handlers for entity, element, attribute, notation and unparsed-entity declarations in both modes. Each one flags Declaration and stops the parser. The attribute handler must free the enumeration it receives, because it owns it. The Declaration check comes after the Doctype check, so refused-mode files keep their current message. The header comment needs rewording to describe both modes. A test should show that a SYSTEM-only DOCTYPE reads one question, and that an internal ENTITY is refused with the exact message at the line of the declaration.